When someone exports registry settings with Windows' Registry Editor, the file comes out in UTF-16LE with a byte-order mark, and today the settings store cannot read it. Such a user.reg should read correctly, and saving a setting should keep it in UTF-16LE.

Right now RegistryFile::fromBytes treats the bytes as UTF-8. It keeps only a UTF-8 byte-order mark and splits lines on LF or CRLF. A file that opens with FF FE and has a NUL after every ASCII character therefore parses as nonsense, and toBytes only joins each entry's raw text back together. The least invasive fix is to spot the UTF-16LE mark at the start, convert the rest to UTF-8, and run the existing parser on it unchanged. I record that the file was UTF-16 in a new member, and toBytes re-encodes with the mark when writing. I take the unit-pairing loop out of textFromUtf16Le into a shared converter, so textFromUtf16Le keeps only its stop-at-NUL scan. That scan should still check that both bytes are zero, as before.

Edge cases: an odd trailing byte is dropped. Line breaks stay as they are, since CRLF survives the conversion and the existing lineBreak detection can reuse it. A test should read a Windows-style export containing a non-ASCII value such as "Español", write a new value, and compare the exact UTF-16LE bytes, mark and CRLF included.